The C++ sources do not match the project's formatter settings. Some statements are wrapped early by hand even though they fit on one line. Others are broken in awkward places, such as in the middle of an argument list. Because of this, running the formatter rewrites many files, which clutters unrelated changes and means formatting cannot be checked automatically. The whole tree, this adapter-opening code included, should be laid out exactly as the formatter produces it, with no change in behaviour.

In this file three spots differ from what the formatter outputs. In `survey`, the push_back that deduplicates `out.reasons` sits on its own line under the `if`. In `open_adapter`, the debug `TAVRO_LOG` for a device that cannot be opened is split across two lines. In `open_by_name`, the `same` comparison breaks inside the `std::equal` call. The first two fit within the configured column limit when joined, so the formatter puts each on one line. For the third, the formatter breaks after the `&&` and keeps the whole `std::equal` call on the continuation line. All three are whitespace-only: the conditions, the log text, the `DeviceError::device_in_use()` return and the name comparison stay the same.

I could fix only the lines that look wrong by hand, but that would drift again and would not let a check pass mechanically. So I will run the formatter over every source file and accept its output, including layouts I might not have picked. Examples are the realigned backslashes in the `TAVRO_LOG` macro, the enum in `UsbDeviceCore::answer` split to one value per line, and `PyObject_HEAD` pulled onto the same line as the next member. That last one needs a look to confirm it still compiles cleanly and reads acceptably. No behavioural test applies. The existing suite should pass unchanged, and running the formatter in check mode should then report no differences.